When a default-orders file is read damaged, cut, or with no usable design name, the game logs the problem. It then writes the orders again from what it managed to read, which silently overwrites the original file. The damaged file as it was should be kept aside so nothing is lost without a trace.

Today SIM_DefaultOrders::Read logs and returns false in two cases: when the [config] designname is empty, and when it is a path or holds control characters. When damage.Any() holds after the entries are read, it logs "damaged" and still returns true. Either way the next write replaces the file from what was kept, so whatever could not be read disappears. Other loaders in the project call GSafeFile::NoteDamaged at the same points, and the campaign save commit sets such a file aside before replacing it. So I call NoteDamaged in all three places, next to each LOG_ERROR, and leave setting the file aside to the writer. I don't copy the file here, because the read path shouldn't write. I turn the damage.Any() branch into a block so that the note goes with the log.

Both early returns keep returning false. The design name is never set on those paths, but the file still holds content worth keeping. A clean file must not be noted, so nothing changes when damage.Any() is false and the name is valid. Tests should check three things: an empty designname is noted, a pathlike designname is noted, and a damaged entry is noted while Read still returns true. They should also check that a clean file is never noted. Whether the orders writer actually goes through the set-aside step still needs a look.